The header that declares the application's command-line options and start-up order also defines the shared step context and the step record. Anything that only needs to define or run a step has to pull in the options and ordering too. Step types should be reusable on their own so other code can depend on them without that coupling.

Right now this header holds several things: TAppOption and AppOptions(), the TAppContext struct (QApplication pointer, the flags list with IsSet, and the owned filler and main form), the TStartupStep record with name, start and optional stop, and finally StartupSteps(). Because of the context and step record it needs QStringList, functional, memory, string and forward declarations of QApplication, TfrmMain and TdmMainFormFiller. I want the context and step types in their own header, app/services/StartupSteps.h. Then this header just includes it and keeps the options and the ordered StartupSteps() list. Code that already includes this header still sees the same types. I prefer that to moving StartupSteps() along with them, because the order is specific to this application. The unique_ptr members of incomplete types still need TAppContext's out-of-line constructor and destructor. Whatever .cpp defines them probably needs a look so it includes the new header and the full class definitions.

The forward declarations and extra standard includes leave with the types. Any file that relied on getting QStringList or functional through this header may need its own includes, so I should check that. Only vector and QString are still needed here, for TAppOption and the returned vectors. There is no behaviour change. A build that compiles every file that uses TAppContext or TStartupStep, plus the existing end-to-end start-up test, should show that nothing broke. It would also help to have a small test that includes only the new header and builds a TStartupStep on its own.